The image-capture, video-capture and print tools are built in the main window but never shown. Their commands only reach the user through keys, and all of them, Ctrl+R included, answer with a "not ready" box. Users reviewing a recording need to save what is on screen as evidence. Ctrl+R and the image-capture tool should write both channels' pictures at the current play position into the capture folder set in the options, along with a record of that moment. This must not freeze the window. A non-modal box should then confirm the saved files and offer to open the folder, or report why saving failed. The three tools should appear on the toolbar.

Right now CreateToolbar makes kImageCapture, kVideoCapture and kPrint as hidden buttons, together with kVideoFlip, using tooltips and no icons. In OnCommand, those ids and command::kNotReadyR all fall through to ShowNotReadyBox. So there is no real capture anywhere. The buttons are invisible, and Ctrl+R only puts up a placeholder. I want the three evidence tools to be proper toolbar buttons. Each gets its icon set, an object name, a click connected to OnCommand, and geometry from the layout in Layout(). Only kVideoFlip stays hidden. Layout will need imageCapture, videoCapture and print rectangles, so that side needs checking too.

For the picture itself I could ask each channel's VLC player for its own snapshot. The trouble is that two players give no guarantee of the same instant, and their output follows the on-screen size rather than the native one. Instead I read the position of the first channel's player with mediaPlayerGetPosition. I convert it to seconds using the picture stream's own length from evidence::PictureSeconds, and let evidence::WriteStills decode both channels from the recording file at that time. That way both pictures and the moment file describe one instant. The position is clamped to 0..1 before multiplying. If the length comes back negative, nothing is written and the error is carried through.

Decoding a file is slow, so the work goes onto QThreadPool::globalInstance(). The lambda captures the RecordingPtr by value so the recording stays alive, along with the position and the saveDirectory copied from options_. It must not touch the dialog directly. It posts the result back to qApp with a queued invokeMethod and checks a QPointer to the window first, because the window may already be gone. There are early returns when there is no current recording, no player pane, or no first-channel player. Ctrl+R and kImageCapture share a branch that only captures when a recording exists. Otherwise they do nothing, which means Ctrl+R before anything is opened no longer raises the not-ready box.

ShowCapturedBox builds a non-modal QMessageBox tracked by a QPointer member, and deletes any previous one first so repeated captures don't pile up. On failure it shows a warning with the kStillsFailed text and the error. On success it lists the file names under their folder and adds an action button to open the folder. QMessageBox closes on any button press, so I disconnect the box's own handler from that button before connecting it to QDesktopServices::openUrl, and the box stays up. Afterwards the window emits stillsCaptured(files, error) on the UI thread, which is what tests can wait on. The header needs the new signal, the accessor, the public CaptureStills, and the new members.

Other files change with this. The English-text test that opened the not-ready box through kNotReadyR has to use kPrint, which still shows it. The keys-before-opening test must expect Ctrl+R to change nothing. The string table needs rows 1403–1405, and the resources need icons 1410–1418; both still need a look.

A new test should point the options' saveDirectory at a scratch folder, open a card, play, pause with Space, and press Ctrl+R. It then waits for stillsCaptured and checks for exactly three files. The first two should carry the recording's stamp with _F+ and _R+ prefixes and be 320×180, the native size of the test clip. The third should be a JSON sidecar whose moment matches the paused position on the 40 s recording. The folder should hold exactly those three files.